The start-up benchmark builds a plain Qt application, while the program itself now runs under its own game application object. The benchmark should use that same object, so that it times the start-up a player actually gets.

Today BM_Demarrage constructs a bare QApplication from a one-entry argv named "bench". It creates it once, outside the timing loop. Each iteration then builds a Demarrage on MORVAINE_GAME_DIR and skips with an error unless Main succeeds and the setup window from FenetrePrincipale->Param() is visible. The program's main now constructs ApplicationJeu instead of QApplication. Whatever that class adds, probably in how events are delivered, a plain QApplication would leave out. The benchmark would then measure, and check visibility under, a different start-up than the real one.

I swap the type in place and include windows/ApplicationJeu.h. This matches the unit-test fixtures, which switch in the same one-line way rather than going through a shared helper. Construction stays outside the loop, so the process still holds a single application object. I still need to check that the benchmark target links whatever library provides ApplicationJeu. The benchmark should still complete every iteration without hitting the "démarrage" skip.